Popups misbehave when another program interferes with them. If something else hides a popup, it still keeps its place, and the popups after it never close the gap. A stray message from another program, sent in the range programs usually choose for their own messages, can destroy a popup. A popup held under the pointer stays up forever when another program's window covers it while the pointer stays still. In every one of these cases the popup should close, stay put or release the way it does when nobody interferes. Otherwise the stack is left broken until the plug-in restarts.

Today the close path in OnClose always calls HidePopup and then RemovePopup. WM_WINDOWPOSCHANGED is passed only to OnPopupMovedUnderPointer. When another program hides the popup, that hide is noticed only for pointer tracking, so the record stays in the list and the stack never re-packs. I want to react to SWP_HIDEWINDOW in WM_WINDOWPOSCHANGED by posting UM_POPUP_CLOSE, so the popup goes just as it would if it were clicked. Our own hides arrive through that same notification, though. So the record needs a Closing mark that is set at the start of OnClose, and shutdown has to be excluded through IsPopupEngineStopping(). Without both guards, every normal close or shutdown would post a second close. Posting the close is better than closing right away inside the notification, because it keeps OnClose out of the middle of someone else's SetWindowPos. OnClose should also skip HidePopup when the window is already invisible, since there is no hide effect to play for it.

UM_POPUP_DESTROY sits at WM_APP, the number any program is likely to pick for its own messages. So it should only count while the engine is stopping. At any other time it falls through like an unknown message.

While a popup is held under the pointer, OnPointerOverPopup now kills the close timer and waits for a leave notice. That notice never arrives if another program's window slides over the popup while the pointer stays still. The timer should keep running at HOVER_CHECK_MS. In PopupWndProc, the WM_TIMER case then asks OnHeldPopupTimer first. If the popup is held, that check only looks at whether the pointer is still over it and releases it if not. Only an unheld popup falls through to OnClose.

Tests should cover these cases. A popup hidden by another program should let the next one move into the lower right corner. A stray WM_APP message should leave the popup alone. A held popup that gets covered should release and then close.